When a run is interrupted while it is appending to the journal, the next lumerak command can refuse to start with "Damaged journal", even though the half-written entry at the end protected nothing that had reached the database. A journal whose header block never reached the disk, so it reads back as all zeros, is refused in the same way. Recovery should tell an unfinished tail or a run that changed nothing apart from real damage. It should restore or discard quietly where that is correct. When the damage is real, it should tell the user what to do next.

Today `parse_journal` accepts a journal whose tail is cut short: too few bytes for an entry head, or for the size the head declares, and it stops there. Any other defect is treated as damage and ends recovery with `fatal`. That covers a wrong magic, a wrong sequence number, a bad CRC, or an entry that breaks the length-before-image rules. So a crash that leaves a partly written entry with plausible sizes but garbage or zeroed contents stops the user cold. Nothing in the file lets the parser tell an entry that was fully on disk, and so may guard database writes, from one still being written when the run died. A header that is all zeros, because the file grew but its first block was never persisted, is also rejected as "header" damage.

The fix is to record in the header how many entries were on disk at each sync. The header image is already zero-filled, and the word after `header_bytes` sits inside the CRC-covered 28 bytes, so I can make that word the synced count. `header_image` takes it as an argument, and `open_journal` writes 0. In `sync_journal`, after the existing fsync of the entries and the first folder sync, I rewrite the header at offset 0 with `next_sequence` and fsync again. Entries go down first and the count second, so any entry the header counts was complete on disk. No database byte is written before the entries that protect it are synced, so an entry beyond the count guards nothing, and neither does anything after it.

I could simply treat any unsound entry as the end of the journal. But that would silently drop real damage inside entries that do protect database writes, and leave the database half changed. I could also keep the parser strict, but then the false alarms remain. The count separates the two cases. The price is one more pwrite and one more fsync per sync, which I accept.

I am moving the per-entry check into `read_entry`, which returns the size of a sound entry or 0. `parse_journal` then returns a result that says how the journal ends. It is complete when the entries run exactly to the end of the file. It is unfinished when an unsound entry lies at or past the synced count, and I record that entry's sequence number. It is damaged when the header is bad or the first unsound entry is below the count, including a file that stops before the counted entries. It is unstarted when the file is shorter than a header, or zero through its header bytes. An unstarted or unfinished journal still goes through `restore` with the sound entries it has, which is possibly none.

`replay`, `roll_back` and `journal_recover` change to carry this result in place of the bare string. `journal_recover` prints a different message for each ending. For real damage it first explains that the database may hold part of the interrupted run. It tells the user to restore from a backup, or to remove the journal and the zz* files and read the observation files again. I still need to check that `restore` leaves `why` alone when it succeeds, so the unfinished message shows the sequence number. I also need to confirm that the journal is removed after an unstarted recovery, as the message says.

Tests should cover these cases. A garbage or zeroed entry past the synced count restores with the unfinished message. The same defect within the count is fatal with the guidance text. An all-zero header gives the unstarted message. A file truncated before its counted entries is damaged. The header must carry the entry count after each sync.